When a RAM disk is mounted at a directory where another tagged RAM disk of Quilmo is still mounted, the mount code ejects that other RAM disk and mounts the new device in its place. This happens when the other disk belongs to a different record, and also when it is an orphan device of the same record. Any files the user has on that disk are lost without warning. The mount should be refused instead. The error should say which device and which RAM disk occupy the place and how many items they hold, and the existing disk should stay mounted with its contents.

In mountDeviceNode, when nothing is formatted, the mount path is built from the parent directory and the name, and the code checks what already exists there. If a tagged RAM disk is mounted at that path and its device is ours, it sets alreadyMounted and only re-tags. If the device is a different one, the code calls ejectRamDiskDeviceNode on the tag's device, recreates the directory with makePath, and mounts the new device over it. The end-to-end test MountingWhereATaggedRamDiskIsStillMountedReplacesIt pins this down: after mounting a second device, the first is detached and the tag reads NEW.

That branch is the problem. The tag tells me only that the thing is a RAM disk of Quilmo. It does not tell me the disk holds nothing. A second device for the same place can come from another record that shares a mount directory and name, or it can be an orphan of this same record, for example after a failed earlier attempt. In both cases, unmounting someone's volume to make room destroys work that may never have been saved. Refusing is the only safe default. If the user really wants the new disk there, they can eject the old one deliberately.

In the different-device branch, I will return an error with the message "Another volume is mounted" instead of ejecting. Its cause text describes what is there: the path, the device node and the identifier from the tag, and a count of top-level items. I add a small helper, describeMountedRamDisk, that reads the directory with opendir and readdir. It skips "." and "..", and it skips the names QMFinderTools::isSystemFileNameInFolder treats as system files, so the tag file and similar entries do not inflate the count. The count is a plain number followed by "item(s)" rather than a translated plural; this text goes into the cause, not the headline. I also move the mount-path computation into mountPathForDirectory. That way other callers can ask where a record would mount without duplicating the root-directory special case, which is probably what the manager needs to check the place up front.

Edge cases. The same device at the same place must still re-tag, not refuse, and the test keeps that check. Whether the new identifier matches the old one must not matter: an orphan of the same record is refused just like a foreign one. The second device must not be left mounted anywhere after the refusal. Whatever the caller does with the unmounted device stays the caller's job; the guard in the test detaches it with no mount path.

On tests, I rename the case to ...LeavesIt and write a file, work.txt, into the first mount before trying the second device. For both "NEW" and "OLD" as the identifier, the test asserts that an error comes back and checks its exact message and its exact depends().text(), which includes the path, the first device and "1 item(s)". It also asserts that deviceNodeFromPath at the place still returns the first device, that the first device is still attached to its backing, and that work.txt still exists. Afterwards, mountPointFromDeviceNode for the second device must be empty. The rest of the test, ejecting and keeping the user's file under the mount directory, stays as it is. The header comment changes from "remount over a tagged RAM disk" to say the remount is refused.

Callers higher up, the app's manager and its alerts, probably need a look so the refusal reaches the user as an alert rather than a silent failure.